Several window test files each carry identical copies of a temporary-working-folder guard and a named-child lookup helper. Their comments have already started to differ. The copies should be collapsed into one shared definition so the tests stay consistent and a fix lands everywhere at once.

Each window test file declares its own TemporaryWorkingFolder in an anonymous namespace. It switches the current directory to a QTemporaryDir on construction and restores the old path on destruction. Each file also has a child<T> template that finds a named child and stops the test through REQUIRE_MESSAGE when the form has no such child. The bodies are the same in every file, and only the comments have drifted. I'll move both helpers into a shared support header next to modal_answer and sim_fixture. That header has to include QDir, QObject, QString, QTemporaryDir and doctest itself. Then each test file includes it and drops its local copies.

The translator tests are getting the same treatment with a shared context translator, so this matches an existing pattern. Since the folder guard changes and restores global state, I'll delete its copy operations so two objects can never restore the same path. Each test file that used the local helpers has to switch to the header. I should check that none of them still declares its own child in the anonymous namespace, because that would make calls ambiguous. The existing tests that use these helpers are the check here, and they should behave the same as before.